Some screens need things the shared widgets cannot yet provide. A picture drawn from an SVG resource always shows the same text, but one picture must show text known only at run time, such as a site address, and that text may contain characters like "&". A text input should get a yellow highlight, slightly larger than the input, only while it has focus. We also need clickable text links, dark blue and underlined, that turn orange while pressed and act on click. An icon next to a link should behave exactly like the link.

Today SvgPicture hands the resource path straight to a QSvgRenderer and paints it at the widget's size. The text inside the SVG is whatever the file holds, so there is no way to change it at run time. The only other SVG helper, renderSvg, also works from a fixed resource. There is nothing for a focus highlight behind an input, and nothing for a link-style label with a pressed state.

For the picture, I'll add a second constructor that takes a list of placeholder and text pairs, stored as a QList of QPairs. It reads the resource with QFile, substitutes each placeholder, then loads the resulting bytes into the renderer. I could instead draw the text on top with QPainter. But then the font, position and alignment would have to be copied from the SVG by hand, and they would drift apart whenever the artwork changes. The replacement text is escaped with toHtmlEscaped first. An address with "&" or "<" would otherwise make the XML invalid, and the renderer would show nothing. If the file cannot be opened, the string stays empty and the picture is blank rather than crashing. Replacements run in list order.

The focus highlight will be a separate FocusMark widget rather than a stylesheet border, because it has to extend past the input on every side. It takes the input's geometry grown by 4 pixels on each side and is stacked under the input. It ignores the mouse, so clicks still reach the input. It starts hidden, and an event filter on the input shows it on FocusIn and hides it on FocusOut. The filter passes the event on, so the input still gets its focus events. It paints a yellow fill with a 3-pixel border ring whose colour varies between yellow and white. Because the geometry is copied once, the mark must be a sibling of the input, with the same parent, and it won't follow the input if the input moves or resizes later. Callers need to create it after the input has its final position.

LinkLabel subclasses QLabel and uses an underlined 14-point Tahoma font and a pointing-hand cursor. The colour comes from the palette's WindowText, switched between kLinkColour (dark blue) and kLinkPressedColour (orange), both defined in the header. A press turns it orange. A release turns it blue again and emits clicked() only if the pointer is still inside the label, so dragging off cancels the click. For addIcon, I'll install the label as an event filter on the icon instead of subclassing each icon type. The filter handles press and release the same way, tests against the icon's own rect, and consumes both events. The checks don't look at which mouse button was used, which is worth keeping in mind.

Beyond this file, the header needs the new declarations and the QLabel, QList and QPair includes, and this file needs QEvent and QFile. The screens that want these widgets then have to build them with the right parents and connect clicked().

Tests should cover the following. A replacement value containing "&" still renders, and its placeholder is gone. A FocusMark is hidden at first, visible after its input gains focus, and hidden again when focus leaves. A LinkLabel shows orange after a press, dark blue after release, and emits clicked() once for a release inside and never for a release outside. The same holds for a press and release on an added icon. The fading border ring should also be checked by eye to confirm it fades in the intended direction.